The test helpers for the adb wire tests have two problems. The command runner's name, RunAdb, suggests it launches an adb executable, when it actually drives the in-process client. The file also defines its own ReadFileBytes, duplicating a helper that a shared test-support namespace already provides. Both should be cleaned up so the helpers are clearer and not duplicated.

RunAdb passes the command line to AdbRunCommandLine and returns the captured output. That goes through the in-process client, not a spawned adb process, so the name misleads anyone reading the wire tests. I'm renaming it RunClientCommand and adding a short comment in the header saying it runs through the in-process client. Every caller needs the new name. That means AdbServerPeer::Stop, which sends kill-server, and the AdbWire tests for the 1024/1025-byte service limit, refused lines, broken framebuffer headers and truncated pulls. Other test files may also call RunAdb, so I should search before building.

The local ReadFileBytes opens the file in binary mode and streams its rdbuf into a string. testsupport::ReadFileBytes probably does the same, so I'm deleting the local copy and pulling the shared one in with a using-declaration in the header. That keeps existing unqualified calls, like the one in PullCutShortKeepsTheExistingLocalFile, working unchanged. Nothing changes behaviour, so the existing tests passing unchanged is the check. I still need to confirm that the shared version reads in binary mode, so the byte-exact comparison holds.